Text boxes handle typing, arrows, Space and the keypad's decimal key, but Backspace, Delete and Ctrl+V at the caret are not modelled. A paste is only cut to the typing limit inside the widget view, by its own arithmetic, so those rules cannot be tested without a real widget and can drift from the model. I want erasing and pasting to follow the same rules as the other keys, and to behave as a line edit does: selection direction, surrogate pairs, combining accents, and a paste cut to the room the typing limit leaves.

Today the model's Key enum ends at KeypadDecimal, so keyInTextBox has nothing to do for Backspace or Delete. The only paste the model knows is userPaste, which replaces a box's whole text. The real Ctrl+V path lives in FournilView::pasteInto. It reads the QLineEdit's text and selected text, works out the room under typedLimit, steps back one unit if the cut would land on a high surrogate, and calls edit->insert. That arithmetic sits outside the model, so the event-rule tests cannot reach it, and the model never learns that a paste happened through its own edit path.

I will give the model two new keys, Backspace and Delete, with names in keyNames ("BackSpace" and "Delete"), entries in allKeys, a mapping in modelKey in the view, and a mapping in the widget session's key table. Backspace with an empty selection takes one code point before the caret: a surrogate pair goes whole, but an accent goes alone. That is how a line edit backspaces, letting a user strip a diacritic. Delete uses QTextBoundaryFinder in Grapheme mode to remove the whole character after the caret, accents included. With a selection, either key removes just the selection, whichever way round anchor and caret are. At the start or end of the text nothing changes. The erase goes through userEdit, so it counts as a user edit like any other.

For paste I will add userPasteAtCaret on the window. It acts on the focused box, replaces the selection or inserts at the caret, and cuts the text to typedLimit minus what is kept. The cutting reuses limited, which userPaste already relies on, so presumably half a pair is never left at the end. When there is no room the pasted text is empty, but the selection still goes, as a line edit does. This also covers the program's own over-long text: room comes out zero, and pasting over a selection only shortens it. A box that is not reachable ignores the paste. I expect that stands in for the read-only check the view used to make, but I should confirm reachable() really covers it. pasteInto then shrinks to a call into the model. It first moves model focus to the box, because a middle click pastes into the box under the pointer, which need not be focused. If focus does not land there, for instance on a box that cannot take focus, nothing is pasted.

Keeping the limit logic in the view and merely mirroring it in the model would leave two copies of the rule. Routing the view through the model means one rule serves tests and widgets alike. The widget session also needs a paste override that sets the clipboard, sends Ctrl+V to the focus widget and then restores the clipboard, so the same scenarios can run against real widgets.

The test should pin a table of cases on a box with no handler. It needs backward and forward selections, a bare caret for each key, both ends of the text, a surrogate pair each way, e plus a combining acute each way, and pastes over a selection and at a caret, checking text and caret. It should also cover a paste cut short by the limit, a surrogate that does not fit at a full box, a pair that must not be split in the last place, and a paste over part of text longer than the limit.